Today `orvel-cli decode` prints one line per reported file and exits 1 whenever any report is not "decoded". A saved file or a CRC marker therefore counts as a failure. An incomplete file does not say which parts are missing. Nothing on stderr explains why the run failed.

The command should fail only when a file is left incomplete (including broken off) or has a CRC error. Each line should list the missing parts when they are known, and stderr should carry a short count of what went wrong. `decode-group` should report and exit the same way, so scripts can rely on either command.

Right now `cmdDecode` writes `BatchReportWord(report.kind)`, a colon and the path for each report. It sets `incomplete` for any kind other than `Finished`, so `Saved` and `CrcMarker` reports also end in exit code 1. The batch now reports richer outcomes. There is a separate `CrcError` kind, distinct from `CrcMarker`. `BatchFileReport` also carries `missingParts` for incomplete and broken-off files. The CLI has to surface both. As things stand, `BatchReportWord` has no case for `CrcError`, so it would fall through to the empty string. I map it to "crc error" like the marker.

Both `decode` and `decode-group` need the same formatting and the same tally, so I don't want to repeat the logic in two lambdas. I'll write one helper that builds the report line. It starts with the word and the path. When `missingParts` is non-empty, it appends " (missing parts a, b, c)"; with no missing parts the line stays as it is today. I'll also write a small shortfall counter. It counts `Incomplete` and `BrokenOff` together as incomplete, and `CrcError` separately. The exit decision and the stderr summary both come from that counter. Its text reads "N file(s) incomplete" and/or "N file(s) with a CRC error", with "1 file" singular and a comma between the two parts. The counter's declaration, with an `any()` test, probably belongs in the shared CLI header that both commands include. In `decode-group` I also clear the file listener once the wait ends, so no report arrives after the summary is taken.

I deliberately keep the stricter "anything but Finished" rule out of the counter. Under that rule a saved or marker-only outcome fails the run, even though nothing the user asked for is missing or corrupt. The real failure conditions stay as before: prompter failure, unreadable files, and for the group command, articles left in the queue. The status line from the prompter is still printed before the summary. The header comment at the top changes to mention bare encoded bodies, which the batch can now take as headerless input. It also says that incomplete or CRC-error files make the command fail.

Tests should pin down several things. A decode with a missing middle part should print "incomplete: <path> (missing parts 2)" or similar, print the stderr summary, and exit 1. A bad CRC should print "crc error: …", add "1 file with a CRC error" to the summary, and exit 1. A run where one file is incomplete and two have CRC errors should produce the combined wording with correct plurals. A clean decode should print no summary and exit 0. A run that only yields a saved report should now exit 0.